When a page's chosen setting does not read a stored value, such as μ for a plastic slab or a factor whose check box is off, the dialog still refuses that value. Such values should not be refused. Restoring defaults should also clear every stored parameter value, including values of another kind, not just the refusals.

In AddStoredValueRefusals, each rule that belongs to the page's dialog template is marked on the page. A refusal is added whenever TakesStoredValue says the page takes the stored value. The settings chosen in the run are never checked. So a value that the current setting ignores, such as μ for a plastic slab or a factor whose check box is off, still produces a refusal. I plan to check first whether the rule applies on this page, through a helper that probably also needs writing, StoredRuleAppliesOnPage. When the rule does not apply, I still add its control to arrNamed so that nothing later refuses what the control holds, and I add no refusal. The existing TakesStoredValue branch then only runs for rules that do apply.

In RestoreDefault, the defaults replace every parameter, as typed values would. Lifting only the refusals would leave stored values of another kind in place. I plan to lift all stored values in the Parameters store space instead. Tests should cover two things: a page whose check box is off produces no refusal, and restoring defaults leaves no stored parameter values behind.